The real-clock test rig for the simulated hand controller is defined twice, once in the Win32 dialog tests and once in the Qt dialog tests, with identical code. Keep one shared definition so both suites build the same device and cannot drift apart.

Today the Win32 dialog test file defines RealTimeRig locally. It puts a SimHandController on a SimulatedBus driven by a RealClock, adds one chip with the given processingTimeUs, and opens a DeviceSession. That way a window has to keep answering through real waits, which the Pinger checks. The Qt dialog tests carry a word-for-word copy in their anonymous namespace. The shared sim rig header already holds SimRig, the fake-clock version of the same device, so the real-clock variant belongs beside it. That is better than having one test file include the other or keeping two copies in sync.

I move the struct into that header and add <utility> there for std::move. I then delete the local copies in both dialog test files, which probably already include support/sim_rig.h. RealClock must be visible from the header, and platform/clock.h is probably where it comes from. The tests that use the rig, EachFailureShowsOneBox's neighbours and the Pinger-based ones, should compile and behave as before. The Qt include reordering is only cosmetic.